The image combo box does not yet have its painting rules pinned down. The description should sit four pixels clear of the image, whether the image is on the left or the right, in the editor and in a host's cell such as a grid's. A host that moves an image combo cell elsewhere should paint it exactly as a cell calculated in the new place. Without images, list rows should start their text two pixels in. A disabled editor, or a list the program disables, should draw its images disabled. These rules need to hold and stay held.

The image combo tests already cover a lot. The text area draws the image of the value's item, or the default image. The list draws each item's image, and large images win there. A host painting a value through the combo's properties is counted with HostImageComboPixelsOf. What nothing checks is where the description sits relative to the image. Nothing checks a cell that a host moves after calculating it, the text indent of a list without images, or how images look when the editor or its list is disabled. These are exactly the places where the editor and the host paint path can quietly disagree, so I want each one pinned by a test. Where the code falls short, I will fix it.

Several tests need every item to show an image, so I add a small helper. It builds images from a list of colours with ImageComboImages, sets them on the properties, sets ImageIndex on every item and writes the items back. It returns the image list so the test keeps it alive for its whole run. Returning ownership is better than keeping the list in the fixture. Some tests want one colour and some want two, and a fixture member would then outlive the test's own images.

For the gap, I check both iaLeft and iaRight in the same test, and in two settings. In the editor, I grab the widget and find the red image's leftmost and rightmost columns. Then I compare them with InnerLineEdit's BoundsRect. With the image on the left, the line must start at right + 1 + 4. With the image on the right, the line must end at left - 4. The comment says this four pixels is a gap plus the line's own indent, so the editor and the cell must come out equal by different routes. For the host cell, I create view data from a TcxEditStyle, prepare the value and calculate it into a 150 by 21 rect. Then TextRect must be four pixels from ImageRect on the matching side. If either path uses a different spacing today, the code has to change, not the number. The host path probably needs a look first.

The moved-cell case matters to grids that calculate a cell once and then offset it while scrolling. If ImageRect or TextRect were left in absolute coordinates, the image would stay behind. I don't want to write the compare-by-pixels logic again for each editor. The blob edit tests need the same check, so it goes into a shared HostCellTestSupport header as ExpectAMovedCellPaintsAsOneCalculatedThere. I call it with an 80 by 21 cell moved by 30 and 10. The check only means something if the image really paints. So I first assert that the host path draws lime pixels for value 2, using image index 1 of a two-colour list.

For the list, I clear the value, open it with F4 and find the leftmost dark ink. That ink must not start before column two. With images set, the red count is 4 × 144 across the rows. Once I disable the list it must drop to zero, because disabled drawing changes the colour. The editor case is the same: 144 red pixels when enabled, none once SetEnabled(false). Counting exact pixels rather than just checking for "some red" makes sure no partial or extra image is drawn. The list tests have to close the popup and wait afterwards, so later tests don't inherit an open drop-down.

I should re-enable the list before closing it, so the fixture's combo is left as it was. The loop over alignments reuses one set of styles and recalculates fresh view data each time. That way one alignment's rects cannot leak into the other's.